Opening a page whose picture boxes have not been shown yet stalls the window. Each box decodes its picture the first time it is painted, on the GUI thread, so the first visit to a page full of pictures (or a large animation) freezes the UI. A zoomed box also stutters, because its frame is stretched again every time the box changes size, even when it only switches back and forth between two sizes. Pages should show their pictures at once when opened, and zooming should stay smooth, with no visible change to how the pictures look.

Right now `PictureBox::setPictureBytes` stores the file bytes in `m_blob` and sets `m_undecoded`. The first `paint` then calls `decode()`, which runs `decodePicture` on the GUI thread. `renderScaled` rebuilds one `m_scaled` bitmap each time the client size differs from `m_scaledSize`. It builds an opaque GDI bitmap of the frame over the background (`opaqueFrame`) and HALFTONE-`StretchBlt`s it. So there are two costs on the GUI thread: decoding on first paint, and stretching again on every size change. Animation frames also get re-composited over the background for every frame change.

For decoding, I'll hand the undecoded boxes to a detached worker thread through a static `decodeAhead(span<HWND>)`. The caller, probably `Decorations::showFirstSlides`, puts the out-of-sight boxes first. The thread takes a copy, made on the calling thread before it starts, of the payload past `assets::kBlobHeaderSize` for each box. It calls `CoInitializeEx` (WIC presumably needs COM), decodes, and posts the result back as a private `WM_APP + 1` message that carries a heap `DecodedPicture`. The box takes over ownership in a `unique_ptr`. It adopts the picture only if the message's generation matches and it is still undecoded. A new `m_generation` counter, bumped in `clear()`, handles a box that got a different picture in the meantime. Checking `m_undecoded` covers a box that was painted and decoded first. If `PostMessageW` fails because the window is gone, the thread keeps ownership and frees the result. If the window is destroyed with messages still in its queue, those results leak. That is acceptable for a rare shutdown race. If `std::thread` throws `system_error`, nothing changes: paint still decodes on demand. The GUI thread never waits on the worker.

I'm choosing posted messages over a shared queue with locks because the box already lives on the GUI thread. A message keeps all state changes there and needs no synchronisation on `PictureBox` members. Decoding on first paint stays as the fallback. It goes through the same `adopt` path, so both routes do the same work: reset the frame, drop cached bitmaps, start the animation timer, invalidate.

For scaling, I'll do the background blend once, in place, in `adopt`. That is a `layOver` step that skips fully opaque pixels, so pixel data is already opaque when it is scaled. I'll replace the GDI HALFTONE stretch with `scaleArea` from a picture_scaling module, which averages area the way HALFTONE meant to. Its output is `memcpy`'d into a DIB section. I'll only copy when the size matches `width*height`, so a short result never overruns the buffer. Instead of a single bitmap I'll keep the two most recent sizes in `std::array<Scaled, 2>`, most recent first. A box zoomed back and forth then reuses both. `dropScaled` clears both on frame change, clear, or adopt. `paint` now bails out if bitmap creation failed instead of blitting a null bitmap.

Edge cases: a result arriving after `clear()` must be dropped by the generation check. An animated picture adopted from the worker must start its timer on the GUI thread, which works because `adopt` runs in the window procedure. The layout of the blob header is unchanged. The background colour is baked in at adopt time, so if the background could change later the frames would be stale. I should check whether `m_background` ever changes after construction.

Other files need the matching changes: the header's declarations, the `m_generation` member and the `Scaled` struct, plus the call site in the decorations code. That call site also touches `TransparentLabel` layout changes, which are separate.

Tests should pin down several things. `layOver` must leave alpha-255 pixels untouched and blend the rest with rounding. `scaleArea` must return `width*height` pixels. A stale generation must be discarded. A box decoded by paint must ignore a later worker result. Switching between two sizes must not allocate a new bitmap.